The compressor and limiter gain curves are written inline inside the per-sample loop of the block processing. Tests cannot check the static curves on their own. They can only be reached by pushing audio through the whole chain, where smoothing, lookahead and make-up gain all blur what is being measured. I want the curves exposed to tests and tools. The compressor curve maps a detector level and a threshold to a linear gain, and the limiter curve maps a level to a gain against the -0.1 dBFS ceiling. The audio output must stay exactly the same.

In processActiveBlock, each sample's detector level goes through a ternary. At or below thresholdDb it gives unity. Above it, it gives the gain for minus compressorReductionDb of the overshoot. The result feeds smoothGain on state.compressorGain. The limiter does the same with levelDb(aired) against limiterCeilingDb. Both expressions are local values in the loop, so a test cannot call them. The only way to check the knee or the ceiling is to run signals and wait for release smoothing to settle. That is slow and imprecise, and it cannot cleanly separate curve errors from smoothing errors.

I will lift each expression into a static noexcept member function on the processor. The compressor one takes the detector level and threshold in dB. The limiter one takes only a level, because the ceiling is a fixed constant. Static fits here because neither needs channel state or parameters, so tests can call them without preparing a processor. I am keeping the comparisons exactly as they are: at or below the threshold or ceiling gives exactly 1.0f, and above it the gain is decibelsToGain of the negated reduction. The loop then calls these functions inline, and the smoothing, lookahead delay, makeUpGain and outputGain order stays untouched, so the output does not change. The header needs the declarations, with a comment describing the 3 dB soft knee and the -0.1 dBFS ceiling. compressorReductionDb and limiterCeilingDb must be reachable from a static context, which probably means they are static or file-scope already. I still need to confirm that.

Tests should pin down a few things. Both curves return exactly unity at and below the boundary. The compressor gain is continuous through the knee and reduces by the full overshoot beyond it. The limiter's target times its input level lands on the ceiling. Separate end-to-end tests confirm that latency and quiet-signal passthrough are unchanged.